The figures on the results page are too wide for a narrow screen. The horizontal legend runs off the edge when there are several series. Long row labels eat the plot width. The y-axis title sits at a fixed offset and can overlap wide tick labels. The figures should stay readable on a phone.

Today Svg::legend lays its entries out in a row, advancing x by a guess of 5.6 units per character of each name, so with several series it overflows a narrow figure. The y-axis label in y_axis is always placed at x.from - 40, regardless of how long the tick labels are. The figure code keeps its own kCharWidth of 6.2 for sizing row labels. I want one character-width constant in this header, next to the colours, so that the axis code and the figure code share it. I also want the legend stacked vertically, with a public kLegendLine spacing of 14. Callers can then reserve exactly kLegendLine times the entry count of height above the plot.

The legend comment changes to say that entries run one under the other, with the first baseline at y. In y_axis I track the widest tick label and place the rotated title 12 units plus kCharWidth per character to the left of x.from. The figures shrink to 330 wide. Dot-whisker rows put their labels above the row once the longest label is over 12 characters. The scatter plot's left margin grows a little. Tests should check the vertical legend spacing, the y-label position for wide ticks, and the switch to labels above at 13 characters.